At startup, the hardware inventory is taken before any SteamVR left over from an earlier run is stopped, though that shutdown is meant to happen first. Separately, the streaming-port check reports adb as a foreign program where executables carry no ".exe" extension. Both should be corrected.

In construct(), system() runs before steam()->stopSteamVR(), even though the comment says a leftover SteamVR ends before anything else happens. The inventory is probably taken while that old session is still up, so I move system() to just after the stop. It still comes before settings()->load(), because the settings store needs to know whether the virtual audio cable is present.

In checkPortUsage(), a port user counts as ours only if its name contains one of the kOurs substrings, compared case-sensitively. On a system where the process is just "adb", the "adb.exe" entry never matches, so adb gets flagged. Adding a bare "adb" to kOurs would be wrong, because a substring test would also match unrelated names that contain "adb". Instead I seed the flag with SystemInfo::processNameMatches(name, "adb.exe"), which should compare the whole name with or without the extension. I still need to check whether that helper exists or add it. A test should show that "adb" and "adb.exe" count as ours, while a name that merely contains "adb" does not.